When a character panel's link fails (an I2C expander or serial display is unplugged), the driver only tries to reconnect on the next update. If the host's screen does not change, no update comes, so a panel that is plugged back in stays blank until something on screen changes. It should come back by itself about a second after the link is available again, retrying every second until it succeeds, with everything it should show sent again. This includes rows and custom characters, and no new frame from the host should be needed.

Today recovery is entirely pulled by updates. `LinkLost` only sets `lost_`. When `Flush` fails, `Update` disconnects, clears `connected_` and `lost_`, and stamps `lastAttempt_`. The next `Update` then goes through `EnsureConnected`, which refuses to retry before `lastAttempt_ + reconnectDelay_` and otherwise calls `Open`. Nothing calls `Update` except host activity, so on a static screen the retry never happens. The serial test hides this by sending a frame after plugging the display back in.

I want a thread per active driver that sleeps until the link is marked down. It then waits `reconnectDelay_`, takes `mutex_`, and runs `Update` if the driver is still active and not inside a frame. It loops as long as the link stays down. A timer polling all the time would wake needlessly while the link is healthy, and retrying inside the link's reader is not possible. The reader calls `LinkLost` and may not take `mutex_`, so the down flag needs its own small mutex and a `condition_variable_any`. A `std::jthread` gives me a `stop_token` that both the flag wait and the delay wait honour. For the delay I use a predicate that is always false, so only a stop ends it early. `Open` clears the flag on success. A failed `Open` in `EnsureConnected`, a failed `Flush` in `Update` and `LinkLost` all set it, so the loop keeps retrying every delay until one `Open` succeeds.

Lifetime and locking are the delicate parts. The thread starts in `SetActive` once `Open` succeeds. On deactivation it must be joined before `SetActive` takes `mutex_`, because the thread itself takes `mutex_` and joining while holding it would deadlock. So I reset `relinker_` right after `ForgetActivationError`. The thread's `Update` reaches the derived driver's link operations, so the derived driver must deactivate in its own destructor, which ends the thread before its link goes away. I update the destructor comment and document this at `SetActive` in the header. The thread releases `relinkMutex_` before taking `mutex_`, so it never holds both while it waits.

Some edges need care. The `active_ && !inFrame_` check skips work mid-frame; the frame's own update will handle it. What `EnsureConnected` does with `lost_` before the delay check still needs a look to confirm that a reader-reported loss leads to a fresh `Open`. The spacing between the relinker's wait and `lastAttempt_` could also make a retry return early without setting the flag again. I should check that this cannot stall the loop.

The header comment describing recovery "at the next update" changes to say a driver thread reconnects. The serial driver test should now unplug, send a frame, plug in, and expect the rows and custom character state back without sending another frame. It should also check the driver stays active.